The synth's core types and functions, ZindleDsp, register_builtin_banks, SynthCoreObserver, SynthEvent and MidiGuiKeyboardManager among them, sit in the global namespace. They can collide with names from the mppi framework or other libraries that are linked in. They should live in a synth namespace instead, and the test suites have to keep building and passing against the qualified names.

Today the tests use ZindleDsp and call register_builtin_banks() unqualified. That works only because both are global. The bank compiler tests in this file build a ZindleDsp, call init, and hand it to bankgen::compile_bank with an mppi::BankManager. The builtin-bank test registers the resources and then loads "static_presets" and "DEFAULT_PRESET_BANK" through mppi::load_bank_resource. Once the types move into synth, every one of those call sites stops compiling.

I'm writing synth:: at each use rather than adding a using-directive at the top of the tests. A using-directive would bring back the same global visibility the move is meant to remove. Spelling the names out also keeps it clear which layer each type belongs to, next to mppi:: and bankgen::. The same fix applies everywhere else the old names appear: the subclasses that override get_num_property, the observer overrides, and template defaults. The tests themselves don't change. They still check the conversions, the rejections and the 64-program loads, so passing them shows behaviour is unchanged after the move.